Today send() keeps the whole reply body in memory however large it is, and response headers have no size limit either. A misbehaving or hostile server can push us into huge memory use. Bound the memory one buffered request can take. Let callers who expect small replies, like the mirror list fetch, ask for a tighter limit.

Right now a Request has a method, url, timeout and headers_only, but nothing that caps how much send() buffers. The reply body just grows. I want a per-request ceiling, max_body, that defaults to a named 64 MiB constant. A body over the ceiling should end the transfer as a Body error, whether the length is announced up front or only found while receiving. That way we fail early when a Content-Length already says the body is too big. I also want a fixed cap on response headers for the whole transfer, counting redirects, at 1 MiB.

I make the body limit a field rather than a client-wide setting in ClientSettings because callers know their reply sizes. refresh_mirror_list only gets a few addresses, so it sets 1 MiB. stream() passes bytes straight to a sink, so the limit does not apply there. The client code still needs the actual checks for the announced length, the running body total and the header total. Tests should cover an announced-too-large body, an unannounced body that crosses the limit, a body exactly at the limit passing, headers overflowing across redirects, and stream() ignoring max_body.